The integration tests for the service mode and the import command leave two behaviours unchecked. First, the running service should re-read its configuration on SIGHUP. It should keep running afterwards and leave a reload entry in its log, and nothing verifies either. Second, importing a CSV should cope with fields wrapped in double quotes, whether the separator is a semicolon or a comma and whatever the date form. Lines it cannot use should be reported by line number with a readable reason. The outcome should also be available as JSON. Both behaviours need coverage so they do not regress.

The serve test already starts the process, drops a file into the inbox and waits for LOGCATRACA to drain. It then stops the service and checks that the log holds start, import, batch, passage and stop entries. The natural place to cover SIGHUP is just before the stop. I send the signal to s.pid and wait until geracupom.log contains " reload: ". I then check with waitpid and WNOHANG that the process has not exited, because a handler that reloads and then quits would otherwise pass. Adding " reload: " to the list of kinds checked at the end also keeps the entry present in the final log, so a later rotation or rewrite cannot drop it quietly.

For import I prefer a separate test over widening the command-line conventions test, since the expectations are specific. The file mixes formats on purpose. Line 2 is all quoted and separated by semicolons with an ISO date. Line 3 is quoted, separated by commas, and uses a day/month/year date. Line 4 has a doubled quote inside the code, "9000""03", which should unescape to a literal quote and so give a code that cannot be used. I expect two rows imported, one skipped entry at line 4 (the header counts as line 1), and a reason that quotes the unescaped value 9000"03. Exit status 1 marks a partial import, which is distinct from the usage status of 2.

Elsewhere the other changes pass progress and line text through printable and give clearer messages for unknown commands. needsRecovery now also treats a request with messages as needing recovery. None of these need new assertions here, although the existing no-control-characters test probably already guards the printable change.